Recording the display to a GIF film slows the panel's replies. Each time the display changes, the film packs and writes the frame that just ended, on the same thread that ticks and answers the host. Encoding and file writes then delay every reply that follows a change. The film should do its packing and writing off that path, so taking a change costs next to nothing. The frames, their timing and the failure reporting when finishing or closing must stay as they are now.

Today `Look` compares the current pages with `shown_`, and on a change it calls `WriteFrame(shown_, lastUs_)` right there. That runs giflib encoding and `fwrite` work inside the tick. `Finish` calls `Look`, writes the last frame, then `Close` writes the trailer and sums errors into `failed_`. All of it runs on one thread. The cost is the synchronous `WriteFrame` in `Look`.

I'll give the film its own `std::jthread`, started in `Open`. `Look` only pushes the ended picture and its end time onto a mutex-guarded vector and notifies a `condition_variable_any`. The thread waits with the stop-token overload, swaps the whole queue out under the lock, and writes the frames outside it. I prefer this to a worker per frame or to encoding in place with a faster path, because GIF frames depend on `written_` and `writtenCs_`. Frames must be written in order by one owner, and those members become the thread's alone while it runs. Stopping must not drop frames. So `StopWriter` requests stop and joins, and the thread returns only when a wait ends with the queue empty. With a stop requested, the predicate still drains anything pending first. `Finish` stops the writer before writing the last frame itself, and `Close` stops it too, for the abandon path.

`failed_` is now written from both threads, so it becomes `std::atomic<bool>`. The `|=` uses have to become explicit sets, since atomic bool has no `|=`. The thread skips writing once `failed_` is set, as `Finish` already did. `Open` clears the queue before starting the thread.

A test should record several quick changes and check that the GIF has every frame with the same delays as before. It should also check that a write failure still makes `Finish` return false, and that closing without finishing joins the thread cleanly.